The accessibility-bus tests build their fake bus sockets by hand in each helper class. The socket that hangs and the socket whose queue is full both repeat the same steps: fill in a Unix socket address, then bind and listen. The full one then connects to it twice. The copies have drifted slightly in what they check and in how they report failures, which makes them harder to read and to extend. The helpers should share one way of listening on a path and one way of connecting without waiting. Failures should report what actually went wrong. The tests' expectations stay the same, and long lines should fit the usual width.

Today `HangingSocket` and `FullSocket` each declare a `sockaddr_un`, set `AF_UNIX`, copy the path in with `snprintf`, and then bind and listen. `HangingSocket` checks that its socket call succeeded. `FullSocket` never checks its listener's descriptor and relies on `bind` failing instead. `HangingSocket` also folds the `pipe2` call into the same condition, so a failed pipe is reported as "cannot listen on" the path, which is misleading. `FullSocket` keeps a raw `sockaddr*` cast around to reuse for a connect that fills the backlog and for a non-blocking probe that must fail with `EAGAIN`.

I want three small free functions in the anonymous namespace. The first builds the address from a path. The second creates, binds and listens with a given backlog, throwing "cannot listen on" the path if any step fails. The third does a plain connect and returns whether it succeeded at once. Both classes can then set up their listener in the member initializer list, as `Listen(m_path, 16)` and `Listen(m_path, 0)`. The constructor bodies are left with only what is specific to each class: the stop pipe, with its own "cannot make a pipe" message, and the queue filling and probing. I could have given both classes a common base socket class, but they differ in their threading and their queue tricks. A base class would couple them more than the shared setup justifies, so free functions are enough.

One edge case is initialization order. `Listen(m_path, ...)` in the initializer list reads `m_path`, so it only works if `m_path` is declared before `m_listener`. The initializer lists name it first, but I still need to confirm the declaration order in both classes. The other edge case is `errno` in the probe. I build the address before the `connect` call and nothing runs after it, so the `errno` compared against `EAGAIN` still comes from the connect itself. The connecting helper must not grow any cleanup or logging that could overwrite `errno`. It also must not retry or wait, because the full-queue check depends on a non-blocking connect refusing right away.

The descriptors passed to the connecting helper stay the caller's choice. `m_queued` and the probe are still made with `SOCK_NONBLOCK` in `FullSocket`, so "at once" means what it says. The helper only gives the intent a name in the code. `FullSocket` keeps its guard that throws if the queue is not actually full. That guard protects the test from passing vacuously on a system where a zero backlog still admits a second connection.

Elsewhere in the file, a few expectation lines exceed the line width. These are the "no answer in 5 s" checks for the hanging, next and full sockets, and the "unixexec" transport entry in the list of expected starts. I only rewrap them. The message texts must stay byte for byte the same, because they are what the tests assert against.

The displays' bus servicing is also being simplified, so that any change from `AtspiBus::Service` re-serves the windows' trees. I don't touch it from this file. The tests here already cover the behaviour: a socket that accepts but never answers is told once and retried only for a new address, and a socket that never accepts does not hold up a 100 ms wait. This change should leave every one of them passing unchanged. The refactored helpers are checked by those same tests still reaching their assertions, with the full-queue self-check still holding.